When a report is printed to a queue on a print server whose printer needs a driver, such as a PCL laser, the printer should receive its own language and never the PDF source. Today nothing checks this path, so a queue could end up being fed raw PDF bytes it cannot understand. We want confidence that such a printer gets exactly one job, in its own language, and that the server is left with no pending jobs.

The report output tests already cover preview going to the interaction driver and the document travelling through a private temporary folder. None of them drives a real print server with a driver-backed queue, though. I add a test that runs a print server, creates a queue named "Laser" with the generic PCL PPD, and captures what arrives at the printer's listener. After refreshing `Printer()` so the new queue is seen, the test prints the two-page fixture with `PrinterName` set to "Laser" and an accented title. The title is probably there to exercise job naming with non-ASCII characters.

The test then waits for the server to go idle and for the listener to go quiet, and expects exactly one connection. The bytes must begin with the PCL reset, ESC followed by "E", and must contain no "%PDF" anywhere. This pins down that the driver converted the job rather than passing the PDF through. No active jobs may remain. When the idle wait or the job-count check fails, the server log is included so the failure can be diagnosed. At the end I refresh the printer list again so the temporary queue doesn't leak into later tests. Whether the output code already hands PDF to the queue with the right content type still needs a look. If it marks the job as raw, this test will catch it.